Our C++ sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short `if constexpr`/`else` branches are crammed onto single lines. Access specifiers and include order vary from file to file. I want the whole tree, including this operation dispatcher, brought to one consistent format without changing any behaviour. That way the formatter can be trusted and later diffs show only real edits.

In this file, `outcome` puts both the `if constexpr (std::is_void_v<T>)` branch and its `else` on the same line as their returns. In `run`, the `place_order` and `subscribe_timeandsale` calls are wrapped in a way that pushes lines past the width used elsewhere. The same drift appears across the project. There are over-long declarations and initialisers in the DxTrade handle and the fakes. Access specifiers sit flush left. In one test, a relative include of the fake gateway sits after the project includes instead of sorted with them. The cause is probably that the formatting rules were never applied uniformly. It is not a logic problem.

I'd rather run the formatter over every affected file than hand-wrap the lines I happen to notice. Otherwise the next formatter run would reformat files nobody meant to touch. So I change the style rules once, probably in the formatter configuration, which still needs a look. Then I reformat all at once, so every file shows the same wrapping, the same indented `public:`/`private:`, and sorted includes. The edge case I watch is the `if constexpr` split. The `else` must stay attached to the `if constexpr` so the non-void return is still discarded for `void`. Moving the include must not break anything, because that header should be self-contained. Nothing should change semantically: the argument order to `place_order`, the `"DAY"` default for `tif`, and the `"unknown operation "` message all stay as they are. The existing tests should pass untouched, and a formatter check in CI would keep the style from drifting again.